Each time a host closes and reopens a plugin editor on Linux, the editor builds everything again: a new X connection, a GL visual and context, and the uploaded images. Reopening is slow, most noticeably in sessions where users toggle editors often. A closed editor should be able to keep those resources so the next opening is quick, and still release them when it is truly closed.

At present OpenEditorWindow on the Linux backend does everything in a single pass. It calls XOpenDisplay, chooses an FBConfig and visual with glXChooseFBConfig, creates a colormap and the child window, sets _XEMBED_INFO, maps the window, and then creates the GLX context. CloseEditorWindow tears all of it down, and the delegate resets the editor after that. My plan is a ParkEditorWindow override that destroys the X window and the controls and keeps the display, the context and the images. To support it I am splitting the opening into Connect, which covers the display, the FBConfig, the visual and the colormap, and CreateChildWindow, which covers the window, XEMBED and mapping. A parked reopen can then skip Connect. Tying the parked state to mX->context being non-null means I need no separate flag. The header needs GLXFBConfig, but I don't want GLX in it, so I forward-declare __GLXFBConfigRec.

There are a few edge cases. If CreateChildWindow fails on a fresh connection, I free the colormap and close the display. If it fails on a parked reopen, the connection remains for a later close. A parked editor's backing may be the wrong size, so the reopen path has to call OnBackingResized. I also reset the counters on every opening, since they now describe the current opening only. Tests should check that the delegate reuses a parked editor without building a new one, and that it falls back to CloseEditorWindow when parking is refused.